When an upload is stopped right after the old phone file has been kept, that file stays on the phone, yet its copy still sits in the trash as though it had been deleted. Stopping at that point should leave no copy of a file that was never deleted.

Right now UploadFile calls keeper->keep(phonePath), which fetches the old file and stores a copy. If prompts.stopRequested() is then true, it only calls keeper->endRun() and returns Stopped. The file was never deleted, but nothing tells the keeper so, and the copy stays in the store. The interface already has notDeleted(), but it is documented for files in the last flushed batch. Probably the simplest fix is to reuse it: UploadFile calls keeper->notDeleted(phonePath) before endRun on this stop path. TrashKeeper::notDeleted first looks in kept_ and, on a match, removes the entry from store_ at once, subtracts its size from runBytes_ and erases it. Only when there is no match does it fall back to the lastBatch_ search. I'll update the interface comment to cover this use.

In the fake keeper used by the upload test, notDeleted has to log "notDeleted <path>". The "stop while the old file is kept" case should then expect the call sequence P2K_GetStatus, keep, notDeleted, endRun. A PhoneCopiesTest case should stop straight after keeping and then check that the phone still holds the previous content. It should also check that the store keeps just its one earlier entry and that the trash is unchanged.